On the mobile forms, title-bar buttons that show only an icon have no accessible name. Examples are the "add" button on the document list, the page arrows and the sale form's refresh and organize buttons. A screen reader gives the user nothing useful for them. Each such button should be announced by what it does, in the user's language.

A TUnimTitleButton today carries a ButtonId, a Caption, an IconCls and a Visible flag. TitleButtonsJson sends exactly those four fields to the browser. The icon-only buttons are added with an empty caption, so nothing describes them. I can't just fill in Caption, because the browser would probably then draw text beside the icon and change the look. So I'm adding a separate Hint string to the struct. I'm also adding a SetTitleButtonHint(buttonId, hint) setter that mirrors SetTitleButtonVisible: it updates every button with that id and calls Changed("titleButtons", ...) so a hint set after rendering reaches the browser.

The JSON should carry "hint" only when it is non-empty, so buttons without one keep their current payload. Gap buttons, the ones with no icon, get no hint. The callers then set hints from GetLangCaption, e.g. "new" for the document list's add button. The form's own close button and the grid's disclosure button need the same treatment too. A test should check that a hint appears in titleButtons after being set, including after the first render, and is absent when unset.